The readme location for Help is worked out once, at viewer start-up, by viewer-only code and kept in a global. Other programs sharing the frame code need the same rule. The location should instead be derived in the shared path code when Help is chosen.

Today readme_path_from_program in the viewer's start-up logic drops "EXE" (English) or "5.EXE" (Japanese) from the program path. It calls frame::replace_last_chars with a null lead-byte test, on the grounds that the tail is plain ASCII. The main window's build_readme_path fills the global readmePath during on_create, using SearchPathA with a fallback beside the module, and help_command reads that global. The rule is generic, so I am moving it into frame's path logic next to replace_extension. There it takes a LeadByteTest like its neighbours, and the platform side can pass is_lead_byte rather than relying on the ASCII argument. A readme_path helper built on program_file_path can then compute the path when Help is chosen.

Once that is done, this file keeps only the taskbar, placement, display-depth and size rules, so I drop the function, the <cstring> include and the path_logic include. The header comment and declaration go too. The existing tests move with the rule. They cover the English and Japanese names, an over-long path returning false with an empty result, and a bare "EXE" being refused by the strlen < cut + 1 check. What open_readme does with an empty path when readme_path fails still needs a look.